The designer window remembers nothing between runs. Every time it opens, it comes up maximised at 75 % zoom with band captions on and edit-after-insert enabled. The user's options, grid steps, fonts, recent files and the placement of tool bars and tool windows are all lost when it closes. The designer should read these from the report's settings store when it opens and write them back when it closes. A first run, or the Options window's Restore defaults button, should give the built-in layout. A store that cannot be read or written should not break the window.

Right now the constructor hard-codes a first-run state: SetShowBandCaptions(true), EditAfterInsert = true, wsMaximized and SetScale(0.75). It does this unconditionally, and nothing is persisted at the end. I want two public entry points. SaveDesignerSettings is called from the destructor, but not for a preview designer. RestoreDesignerSettings(bool RestoreDefaults) is called in the constructor after the wizard buttons are created and before ReloadPages. The Options editor also needs it for its Restore defaults path. Both share a private LoadDesignerSettings(TCustomIniFile&, bool). The defaults are not separate hard-coded assignments. DefaultLayoutText builds an in-memory ini, so the first run, the reset and an unusable store all go through the same loader. The five tool bars and three dock sites are listed by ToolbarElements and DockSites. Either may hold nullptr when the window lacks one, so the loader must skip those.

Edge cases to handle: a grid step that is zero or absurd, integers out of range, and tool windows parented inside other controls. The manager should leave those last ones alone. The destructor must catch write failures so clean-up still runs. Tests need their own settings folder, or one run leaks into the next. A test should check that a saved zoom and options come back on reopen, and that Restore defaults gives the built-in layout.